Several link tests each carry their own copy of the connect-and-wait-until-idle logic, and the copies have drifted apart. Some check only that the queue is idle and the lease is free. Others also wait for the settings read and the tail probe. The tests should all share one definition of a settled connection, so they behave the same way and stop flaking when a probe is still running.

In this test rig, settle() waits up to 20s for c.waitIdle() and for the link lease to be released. connect() calls connectScanner, waits for radioConnected, and then settles. The search-settings rigs use a stricter 30s check that also waits for radioSettings().reading() and tailProbe().isActive() to be false. So whether a test is "settled" depends on which copy it uses. The looser copies can probably move on while the connect's settings read or its probe is still in flight, and then pick up stray traffic.

I'll put the stricter check once in the link fixture as settled(core), and add connectAndSettle(core) on top of it. Rig keeps its connect() and settle() methods as one-line wrappers so the test bodies stay untouched. After that, this file no longer needs link/linklease.h. One behaviour changes: settle() now waits up to 30s and includes the probe. The volume and macro tests should still pass after connect, and the stricter check shouldn't make any of them hang.